The mouse pad and the HS6533 headset pages are placeholders. Each shows up as listed, selectable and connected, but without any of its own panels. Users need the pad and headset pages to show their device-specific controls, as the mouse page already does.

The kDirectClasses table maps each layout class name to a factory or to nullptr. Today "ZenthariMousePadDevice" and "ZenthariHS6533Device" both build the base pages::CZenthariUSBDevice. The comment above those entries explains this: until a kind's page is written, its device gets the base page. "ZenthariMouseDevice" already points at its own CZenthariMouseDevice. Now that CZenthariMousePadDevice and CZenthariHS6533Device exist, I point those two entries at Make of the new classes and include their headers next to the mouse one. I am not adding a separate registration path, because the table is already the way to bind a class name to a page. The keyboard entry stays on the base page, so the comment still holds for it.

The test main also needs to register both new control classes with RegisterControlClass, alongside CZenthariUSBDevice. Tests should check that a layout naming each class builds the matching page type, not the base one. The new pad and headset command-line commands are separate work and probably need their own tests.